When the manual file is missing from the program folder, the Help → Manual command silently does nothing, or the system viewer shows something vague. Users should instead get a clear error message naming the exact path that was expected, so they know what to reinstall or fix.

Right now openManual builds the manual path by joining ProgramFolder with the localized ManualPath string. It converts the result from CP1250 and hands a file URL straight to QDesktopServices::openUrl. Nothing checks whether the file exists. If it is missing, the outcome depends on the platform's handler: maybe nothing happens, maybe a message of the viewer's own. The return value of openUrl is not a reliable signal for this. So I check up front with QFileInfo(path).isFile(), which also rejects a directory at that path. If the check fails, I report through m_ctx.errors.error with the frame as parent and return.

I convert to QString once, so the check, the message and the URL all use the same string. The message comes from a new localized string, ManualMissing, with "%s" replaced by the path. That string still has to be added to the string table and its translations. A test should pin down that a missing file raises the error with the full path in it, and that an existing file still opens.